Button click wiring is spelled out separately in every form as a full Qt connect against QPushButton::clicked, which is verbose and repeated many times across the shell forms. I want one shared, shorter way to hook a button to its handler in the no-delete dialog, the main window and the about box, so the wiring reads uniformly and can later be changed in one place.

In the TfrmNoDelete constructor, btAdd, btDelete, btBuild and btClose are each connected to their member slots with connect(button, &QPushButton::clicked, this, &TfrmNoDelete::...). TfrmMain does the same for thirteen tool buttons, and TfrmAbout does it for btWeb. Nothing is broken, but the same signal name is spelled out again and again. I'll put a small templated helper in a shared shell header that takes the button, the receiver and a member pointer and makes the clicked connection. Each form will include that header and call the helper. A macro or a per-form lambda would also cut the noise, but a typed template keeps compile-time checking of the slot and can be reused everywhere.

The main edge case is a slot's signature. clicked passes a bool, and connect quietly drops it for zero-argument slots, so the helper has to keep that behaviour. The btOK to QDialog::accept connection in TfrmAbout stays a plain connect. A test should click each button and check that its handler still runs exactly once.